After cancel(), a deadline set again straight away never fires: the timer still believes the old wait is pending, so no new wait is armed. The cancelled wait ends without running anything. Cancelling and then re-arming, possibly with a different action, should work as expected.

Right now cancel() clears the deadline and calls timer_.cancel() when waiting_ is set, but it leaves waiting_ true until the cancelled wait's completion actually runs. A set() that comes in before then probably sees waiting_, assumes the pending wait will pick up the new at_, and arms nothing. The cancelled completion then ends without running anything, so the new deadline is lost. So cancel() has to give up the wait itself. It should drop waiting_ and bump gen_ before cancelling the timer, so the next set() arms afresh.

The gen_ bump matters. The old completion can still arrive later, either aborted or already queued because the timer expired just before cancel(). Its handler probably has to compare its captured generation with gen_, and then leave waiting_ and the expire action alone. I need to check that the handler does this comparison.

I also want the comments on set() and cancel() to say clearly that a pending wait keeps its own expire, and that switching actions needs cancel() first.

Tests should cover three things. Cancel then immediate set must fire once. The old action must never run. A different action set after cancel must be the one that runs.